When --reshuffle-after is set past the last point that still leaves a playable shoe, the error only gives the limit in cards. Users who think of the reshuffle as --penetration, a share of the shoe, must work out the matching percentage themselves. The message should also give that limit as a penetration.

In `validate`, the check computes `latest` as the shoe's card count (52 times `config.rules.decks`) minus `StudyConfig::kPlayableShoe`. It rejects any `reshuffleAfter` above that, naming the card limit only. I will compute the shoe size once and reuse it in both the arithmetic and the text. I will also add the bound as a percentage of the shoe, with one decimal. I will do this with integer arithmetic: take per-mille as 1000 × `latest` / `shoe`, then print its tens and units as "N.d%", which avoids float formatting quirks. Integer division truncates, so the stated percentage never exceeds the true bound.

There are edge cases. If `latest` is zero the text reads "0.0%". If it were negative, the `%` remainder would print a stray minus sign after the point, so I still need to confirm that the deck-count checks keep the shoe at least `kPlayableShoe` cards. The --penetration parsing may round a percentage to the nearest card, so I also need to check that the truncated figure maps back to no more than `latest`. A test should pin the exact message for a given deck count.